Today a band-taker must finish with each band inside take(), because nothing says how long the band stays valid. Takers want to keep reading the band alongside the reader and learn when the last band is about to be freed, so reading and consuming overlap.

The IPictureBands interface gives the taker each band through take(band, y, count). The comment promises that rows [0, count) map to picture rows [y, y + count), and that bands arrive once in any order. It says nothing about how long the band's memory lasts. So a taker has to copy or consume it before take() returns, and it cannot work in parallel with the reader filling the next band. CPictureRows keeps two bands, so the reader can probably leave the previous band alone until the next take. I will write that down as the contract: the band stays as it is until the next take or until a new settle() call.

Without settle(), the final band would have no end signal before it is freed. That is why I am adding a virtual method with an empty default, so existing takers need no change. The comment also leaves it to the taker to judge whether it kept every band. I still need to look at the reader: it must call settle() before freeing its last band, and on early exit paths too. It must also keep the previous band intact while filling the other one. A test should check that a taker reading band N during take(N+1) sees unchanged data, and that settle() comes exactly once before the buffers are released.